Today the word reader always uses one shared English voice, so a player cannot choose who reads the words aloud. The game should offer several installed voices and let the chosen one read each word, with the usual voice as the fallback when none is picked. This matters because children hear voices differently and some suit them better.

At present, Speech::Say posts work to the speech thread, and that work grabs Voice::Shared(), opens it, and recites the reading. There is only one voice, and nothing tells Speech which voice to use. I want Speech to hold a voice key, voiceKey_, and to set it through a new SetVoice. Each request takes a copy of the key into its lambda, and the worker thread uses only that copy. This means changing the voice later never touches a request that is already running, and the worker never reads voiceKey_, the member the window thread writes. The worker then asks OpenVoice(key, error) from a new voices header for the voice. An empty key gives the default voice. A null result goes down the old once-only "no voice" stderr path.

I am not adding a second singleton or a switch on the key inside Speech. The registry that holds the voice list should own how voices are looked up and opened. The tests, and probably the benchmarks, should move to OpenVoice({}, error). The voice tests should run once for every offered voice, so I know each one opens and reads CAT the same way.